When the log file can't be written, the program says nothing about it. This happens when its folder doesn't exist or the disk is full. Lines keep appearing in the on-screen log, so the user believes a log file is being kept when it isn't. What I want is for the visible log to say once, naming the path, that writing the log failed. Every line should still be displayed as before. This must cover both a file that never opens and one whose writes later fail. Running with no log file at all must not be reported as a failure.

Today FileLog's constructor only opens the file when a path is given. Write returns false when nothing was written, whether there is no file or the fwrite and fflush fail. TimeStampedLog::Write adds the timestamped line to the display and then calls file_->Write, throwing the result away. So an unopenable path and a full disk look the same as a run that asked for no file. The caller can't tell these cases apart, and the user is never told.

My plan is for FileLog to keep its path and a sticky failed flag. The flag is set when a non-empty path fails to open, and again on any write that doesn't fully go through. An empty path returns before opening, so the flag stays false. I'll expose failed() and path(). I'd rather not reuse Write's return value as the signal, because it is also false when no file was requested. Using it alone would report a failure for runs without a log. TimeStampedLog then shows the line first. If the file write returns false, failed() is true and no notice has been shown yet, it shows one extra line: Failed to write the log to "<path>". A failure_shown_ flag keeps later lines from repeating the notice. I'll split the display code out into a small Show helper so the notice gets the same timestamp-and-separator format as every other line.

The tests need to pin down three things. First, an unopenable path still shows every line, with the notice appearing exactly once, right after the first line. Second, /dev/full opens fine but fails on the first write and sets failed. Third, an empty path is never a failure and produces only the ordinary line. I'll move the display collector out to shared scope so all three tests can use it. It strips the first 8 characters, the time, so the comparisons don't depend on the clock.